Tests build typed null values by writing Value::null_of(kTypeX) everywhere. This is long and reads differently from the other value builders such as String(...) and Long(...). We want a short null builder in the same style as those, and the test helpers should use it so null arguments read like the rest.

The helpers in this testing namespace wrap the runtime's value builders. S returns String(*t) when the text is present and otherwise Value::null_of(kTypeString). NullLong and NullBool are built on Value::null_of with kTypeLong and kTypeBoolean. The other builders these helpers use are free functions, for example Long(v) and Boolean(v). Nulls go through a static member, as does Value::reference_to, so call sites are longer and look different from the rest. I would rather use a free Null(type) next to String and Long. A local helper per test file would still leave the inconsistency in each file.

Null(type) should give the same result as Value::null_of(type). It has to keep the type, because a test checks that a null string copy still reports kTypeString and that a converted null becomes kTypeLong. That probably holds for user types such as the st enum as well. The other test files switch over too. The existing tests pin the behaviour down and need no new assertions.